When the cache folder is missing and we create it while picking a private runtime folder, it gets its permissions from the process umask. Under an unusual umask, the user can end up with a cache folder they cannot write to. Missing folders should be made 0700, the way GLib makes the user's base folders.

Right now choose_runtime_folder calls std::filesystem::create_directories on cache_dir and ignores the error. That call applies the umask to every folder it makes. With an odd umask such as 0277 the new cache folder comes out unwritable by its owner, so the later step that places cache_dir/identifier under it cannot work. create_directories has no mode argument, and fixing permissions afterwards would mean tracking which levels were new. My plan is a small recursive helper instead. It returns at once if the path exists, is empty, or is a root, meaning its parent_path equals itself. Otherwise it makes the parent first, then calls mkdir with 0700 and follows a successful mkdir with chmod to 0700. The chmod is what undoes the umask. Folders that already exist are not touched, and errors stay ignored as they are today.

The test belongs in TheProcessFollowsItsEnvironment, where HOME points at root_ and XDG_CACHE_HOME is relative. It should check that root_/.cache ends up with exactly 0700, with the mode masked to 07777. It must run under the fixture's umask, so that a plain mkdir would fail the check.